The .zeq reader and writer drop characters entirely. A scene that holds characters, their control sets and effectors, filter sets, or character poses loses all of them on import. Nothing is written on export, so a rigged scene does not survive a save and load. These records should be read and written for both the older pre-6 layout and the 6.0 object layout. Characterization, links to skeleton nodes, effectors, character inputs and nested pose scenes should then round-trip. This matters to anyone whose files carry character rigs.

Today the reader class declares readers for takes, time warps and layers, but none for the "CHARACTER" records, the control-set and effector sub-blocks, or the "Pose" records that hold a nested pose scene. Those records are probably skipped, so the scene comes back without its characters. The writer mirrors this and never emits them. I am declaring a matching family of readers on the reader class, one per nested record, so each sub-block (link group, link, filter set, control set, effector, auxiliary effector, character pose) can be parsed from the current block. The implementations go in a separate kzeqreaderzeq_character.cpp. This keeps the main reader file from growing further and matches the writer-side split.

The version split is the subtle part. Before version 6 every "CHARACTER" record becomes a new character. An input index is read per record, and inputs can only be resolved once all characters exist, because a character may reference one read later. ReadKZeqCharacter therefore hands the index back through inputIndex rather than resolving it inline. For version 6 this path reads nothing, since characters come through the object section and the free reader functions, including the plug-based control-set recovery. Links in a group are matched by name when the first "LINK" carries one, searching groups up to the current one. Otherwise they are matched by position. ReadCharacterPose reads only character poses and returns true when it meets no bind or rest pose, leaving those to the existing pose reader.

The test seeds need characters with links and effectors, a character driven by another character, and a pose whose nested scene holds a character. They should be written in both binary variants, and the round-trip should be checked for links, effector nodes, inputs and the posed character.